The test for refusing a bad recent-file count in the Preferences dialog only passes when the dialog actually becomes the active window. Under headless or offscreen runs, or a window manager that won't hand over activation, it fails even though the dialog behaves correctly. It should check that focus returns to the recent-file count field without depending on window activation. A nearby one-line conditional assertion should also follow the usual braced style.

In MruRefused, the test shows the dialog and forces it active with QApplication::setActiveWindow. It enters a bad count, moves focus to the pitch slider, calls accept(), and then compares QApplication::focusWidget() with the MruCount field. The application-wide focus widget only reflects a window that really is active, and the platform decides that. Forcing activation is fragile, and setActiveWindow is probably deprecated in newer Qt. The fix is to ask the dialog itself through dlg->focusWidget(). That returns the child that last received setFocus inside that top-level window, whether or not the window is active, so the setActiveWindow call can go.

The test still tells a right result from a wrong one. Focus sits on PitchSlider before accept(), so if the refusal path stopped calling setFocus on the count field, the dialog's focus widget would remain the slider and the comparison would fail. The message text, visibility and result assertions stay as they are. In the MruCheck case I only wrap the conditional EXPECT_EQ in braces, which leaves its behaviour unchanged.